The borehole chart in the Tbhfrm1 window always draws on the default background. Users need to pick the background colour of that chart from its toolbar, for example to match printed material or to improve contrast, and see the change right away.

Right now Tbhfrm1::buildUi builds the toolbar with a settings menu button, and nothing there touches the chart's colours. Chart1's chart already exposes backWallColor and panelColor, so what's missing is a control. I'll reuse the ColorButton widget from platform/ColorButton.h rather than build a new dialog or add another entry to the settings menu. A button that shows the current colour is clearer than a menu item, and its colorChanged signal hands over the int32 colour directly. I'll start it at qelt::ColorWhite and give it a tooltip.

The handler should set both the back wall and the panel, because setting only one leaves a visible frame in the old colour. After that it calls Chart1->update() so a repaint is scheduled. It's probably worth checking whether a saved or printed chart also picks up these fields. A test should confirm that choosing a colour changes both properties and that the initial state stays white.